The range check in the VTK cell reader, which finds the first value at or above a limit, is slower than it needs to be on large connectivity arrays. Its single-pass maximum scan is a serial dependency chain. Speed up the all-valid common case without changing the result.

Right now first_at_or_above computes one running maximum over the values, then compares it against the limit. If the maximum is below the limit it returns values.size(). Otherwise it rescans and returns the index of the first value at or above the limit. The cost is in that first pass. Each step's max depends on the previous step's result, so the loop runs at the latency of one compare-select per element instead of overlapping several. I want to keep the two-phase structure, because the fallback rescan is what gives the exact index. I'll only widen the max pass to four independent accumulators over groups of four. A scalar tail handles the remainder, folding into the first accumulator, and the four are combined with std::max at the end. That needs the algorithm header.

Unsigned max is associative and commutative, so the combined value equals the old single maximum. Behaviour is identical, including the empty span, where every accumulator stays at 0 and mx stays 0, as before. Tests should pin down several things. Sizes that are not multiples of four, including 0 through 3, must return the right result. An offending value sitting only in the tail must be caught. An offending value in each of the four lanes must be caught. The returned index must be the first offender, not just any offender.